The editor tests keep their own helpers for detecting a display and for surviving X errors on a bare X server (Xvfb with no window manager). The hosted-plugin tests now need the same protection so they can run headless. That handling should live in one shared place that both suites use, rather than being copied into each.

This test file has two private helpers in its anonymous namespace. hasDisplay asks juce::Desktop for a primary display. tolerateXErrorsWithoutWindowManager, on Linux only, dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler and installs a handler that ignores errors. Without that handler, Xlib's default one would end the process when the framework reads window-manager properties that do not exist yet under Xvfb. The hosted-plugin tests now include ../BareXServer.h as well. If they copied these helpers, the dlopen trick and its explanation would drift apart between the two suites.

So I am moving both helpers into that shared header, including it here, and deleting the local copies. The call sites in this file stay as they are, assuming the header keeps the same names and signatures. I still need to check that it does, and that it declares them so two test files can include it without link clashes (inline or in a namespace). The dlfcn include in this file may then be unneeded. The existing editor placement tests are the regression check: under Xvfb they should still run, or skip when no display exists.